In the test setup dialog, the number of problems the child will get updates on screen when the time or the kind of test changes. A screen reader user never hears that new count. It should be spoken when it changes, so blind children learn what they picked.

Right now showCount computes the count with testProblemCount from the selected minutes, the checked kind and the student's per-minute rates. It stores that in shownCount_ and sets the label with setFittedText. A label's text changing is not something screen readers announce, so the update stays silent. The other dialogs and the main window are getting the new notice helper, so I'll use the same thing here. I'll compute the count and its text first, and only call ScreenReaderNotice::of(this)->sayAfterThisEvent when the dialog is visible and the count differs from shownCount_. After that I update shownCount_ and the label. Checking visibility keeps the first fill during construction quiet. The count comparison means changing the time or kind without changing the count says nothing.

I'm using sayAfterThisEvent rather than say, presumably so the notice comes after the screen reader has read the combo box or radio button the child just changed, and doesn't cut it off. A test should check three things. The count is spoken once when it changes while the dialog is shown. Nothing is spoken when it stays the same. Nothing is spoken before the dialog is shown.